The gallery tests cover two paths too lightly. When a user double-clicks a gallery entry with unsaved changes, answers Yes to saving, and then cancels the Save As dialog, the open should still go ahead and land in the build stage with the chosen page. Also, the "What's This?" item in the file popup should bring up help for the right context. Both need regression coverage.

The test doubleClickAsksAboutUnsavedChanges already drives the unsaved-changes prompt through the scripted dialogs_ helper: it feeds in answers, checks that CurrentStage reaches stBuild, checks the first chunk's heading, and expects no unexpected dialogs. I want one more case there: Yes, followed by an empty file name from the Save As dialog, which is how a cancel is probably modelled. The wanted behaviour is that the open still happens. So after returning to stChoose with ShowRedPill and marking the page changed, double-clicking the "CV" entry should land in stBuild with a heading of "Alex Morgan". If the main form treats a cancelled save as aborting the open, that code needs a look and a fix so it matches.

In rightReleaseOffersMenuOrWhatsThis the test only checks the popup's item texts, including "What's This?". I also want to confirm that WhatsThis1 opens help for context 20. I reset the recorded context with ShowWhatsThis(nullptr, 0), trigger the action, and compare LastWhatsThisContext() with 20. This probably depends on a test hook in the help layer that records the last context.